Include blocks across the engine sources and tests are in no consistent order. Engine headers are scattered among each other and sit after the test-support headers. Reordering them into one predictable, sorted layout makes includes easy to scan and merge conflicts less likely.

In this test file, the project includes list the tests/engine/support headers first. The engine and rtl headers follow in an arbitrary order: blob, then base, then values, then base again, then table. The same unsorted pattern appears in the engine sources and the other tests. Nothing is functionally wrong, but there is no rule a reader or formatter could rely on. The fix is to sort each quoted-include group by full path: engine/base, engine/blob, engine/table, engine/values, then rtl, then tests. That puts the support headers last, because "tests/" sorts after "engine/" and "rtl/".

I keep the standard-library block separate and untouched, and only reorder the quoted group. Reordering assumes the headers are self-contained and do not depend on inclusion order. A clean build of every touched file is the real check. Probably a clang-format pass produces the same result, and it also normalizes other formatting, such as collapsing a short SetUp onto one line. No new tests are needed; the existing suite passing after a full rebuild is what matters.